A crafted or damaged profile file can hold values the mouse model cannot take: report rate codes it does not know, an active stage past its stages, DPI indices past the sensor's range, speeds, sleep time, brightness, colour or option values out of range. These values are loaded and sent to the mouse as they are. They should be brought into the model's range when read, and valid profiles should stay untouched. Separately, the change detection should reflect what the mouse really holds, which is only the active slot's tables. Switching slots must rewrite them, and edits to inactive slots should not.

Today the set comparison treats every slot alike. When ProfileID changes, compareGeneral flags only the general block. compareStages walks all slots and stages, so an edit to slot 4's stage counts as a DPI change. The button and lighting checks probably work the same way, since the old expectations flag button and effect edits in any slot, and a lighting mode change in an inactive slot still flags lighting. The mouse keeps one set of tables, the active slot's. That leaves two wrongs. Switching to a slot with other stages, keys or lights writes only the general block, so the mouse keeps the old slot's tables. Meanwhile, edits to slots that are not on the mouse cause writes that change nothing.

I will base each table comparison on the slot the mouse shows. With the same active slot, I compare that slot's stages, buttons and chosen effect against the saved copy. When the slot changes, I compare the new active slot's tables against the old active slot's tables, not against the same index. That way a switch to a slot with identical tables costs only the general block, while a switch to a different slot flags everything. Lighting is the subtle case. A switch between slots whose lights differ only in an effect neither has chosen still flags lighting, because the lighting block probably carries all effects. Some products, such as "6132", have one lighting setting for all profiles. There the lights, mode and options come from slot 1 whatever slot is active. I route the general block's lighting fields and the lighting table through a lighting-slot helper instead of the active slot.

Many existing change-mask cases edited slots 0, 2, 3 or 4 and expected a flag. I move those edits onto the active slot, slot index 1 in the baseline, and add counterparts showing that the same edit in another slot gives 0. The macro-mark tests depend on the button walk reaching the macro's slot. So setWithMacro must set ProfileID to the slot it fills, and the earlier difference in macroWriteMarkSurvivesEarlierDifference moves into the active slot. The link test's full download must also put its buttons and macros in the active slot.

For the range problem, I want a limits record per model. It holds the stage count, whether the sensor's DPI range is known along with its bounds, the factory rate and the sleep bounds. I want a clamp over a profile and over a whole set, each returning how many fields it moved. The behaviour I have in mind is as follows. An unknown rate code becomes the factory rate, while 8 is kept. The active stage is held to the last stage. Stage flags above 1 become 1. DPI indices above the sensor's maximum come down to it, and that includes a negative value stored into an unsigned field. Indices are left alone when the sensor is unknown. Stages beyond the model's count are only held below the maximum. Speeds go to 1..20, and sleep time to the model's bounds. Brightness goes to 1..3 and breathing to at most 5. Hue goes to -1..360, with -1 kept as the grey marker. Saturation and value go to 0..255. An unknown lighting mode becomes 0. Sync, angle snapping and ripple control become 1, and lift distance becomes at most 2.

The table-driven test should set one field in slot 0 and clamp. It should check that the field is fixed, that the count is 1 only when the value was out of range, and that nothing else moved. It should check that clamping the profile alone agrees with clamping the set, and that a second pass changes nothing. A second test must pin that the shipped description's limits are six stages, index 0..519, rate 1 and sleep 1..9. It must also show that the factory set, including stages beyond the six, and the built-in profile without a description come through with no change. That guarantees that what valid users send to the mouse stays as before.